When `serve` opens the browser, the address it hands over includes the access token, and that address ends up on the command line of the opener process. Any other user on the machine can read every process's arguments, so the token is visible to them while the browser starts. The browser should still open straight onto the working page, but no process's arguments should ever contain the token. Anything written to disk for this must be readable only by the user and gone once the server quits. The printed address must keep working as before.

In the serve-process tests, `start` always passes `--no-open`, so browser opening has never been exercised end to end. The server probably hands the full `http://127.0.0.1:<port>/?token=...` address to `xdg-open`. That puts the token into `/proc/<pid>/cmdline` of the opener and of whatever it spawns, and those files are readable by every user. The fix can't be limited to our own process, because the browser's arguments are out of our control.

My plan is to write a small HTML launcher that redirects to the real address and pass only its path to the opener. It uses both a `location.replace` call and a `meta refresh` with a zero delay, so it still works when scripts are off. The file goes in a `tallowmere` folder under `XDG_RUNTIME_DIR`. That folder is owner-only, the file is mode 0600, and the server deletes it on quit. Putting a one-time code in the URL instead would still show something usable on a command line and would need new server logic. An environment variable or stdin isn't something `xdg-open` passes on. A launcher file keeps the redirect target exactly the printed address, so the existing token check and its 302 stay untouched. What happens when `XDG_RUNTIME_DIR` is unset still needs a look; a fallback probably belongs in the server code.

On the test side, `start` gains an `open_browser` flag that drops `--no-open`. The scratch environment now unsets `XDG_RUNTIME_DIR` and saves and restores it, so no test writes into my real runtime folder. The new test builds its own runtime folder with `owner_all` and sets the variable before starting. It then waits for exactly one opener call and checks that the argument contains no token. It also checks that the argument's parent is `runtime/tallowmere`.

The test checks permissions with `symlink_status`, so a symlink can't stand in for the real file or folder. It expects exactly owner read and write on the file and `owner_all` on the folder. It reads the page and looks for both redirect forms carrying the exact URL. As a broad check, it walks every numeric entry in `/proc` and asserts that no `cmdline` contains the token. That covers the opener's children too, not just the single recorded call. Finally, it confirms that the token address still answers 302, that `stop()` returns 0, and that the launcher file no longer exists afterwards.